When the general remux path exports an MP4 whose movie keeps its tags as iTunes-style items (an ilst under a meta of handler mdir), the output stores them as QuickTime metadata keys instead. Players, photo libraries and exiftool's ItemList then stop finding the title, encoder and similar tags. Sources that use keys should stay as they are, and sources that use items should keep items.

The tests also need to confirm that every audio and video track of a remuxed MP4 lasts exactly as long as in the source, including the last sample of each fragment.

The parameterised GeneralRemuxSources test compares the output's format tags with the source's tags, plus the brands and the zero timecode. It also expects an "encoder-eng" copy of every encoder, because the writer always adds the encoder as a ©swr user-data text. For timing, it stream-copies the same source with FFmpeg into the same muxer using use_metadata_tags, then requires identical packet lines: stream index, pts, dts, duration, size and flags. None of this checks where the tags physically live in the file. A source with ilst items can therefore come out with mdta keys, which ffprobe reads the same way, and the test still passes. That gap is why the item-to-key conversion went unnoticed.

On the writer side, the source's boxes get read up front. A moov with a meta of handler mdir means the tags stay items. The mp4 muxer then writes the tags it has ilst slots for, the source's encoder becomes the encoding tool (©too), and everything else, including the job's own mdta items such as the timecode, goes into a separate keys meta. The mov muxer keeps keys regardless. When tags are items, userDataTexts skips the ©swr encoder.

I want the test to observe this through an independent reader rather than ffprobe. I'll add an itemsAndKeys helper that runs exiftool with -a -G1 -n -args -ItemList:all -Keys:all and gathers each "-Group:Tag=value" line into a set. If the source has any items or keys, the output's set must equal the source's set plus "-Keys:Timecode=00:00:00:00". That single comparison checks three things at once: items stay items, keys stay keys, and the zero timecode is written as a key beside the items. A source with neither items nor keys skips the check, so plain files and other containers keep their current expectations. The expected "encoder-eng" tag becomes conditional: it is left out when the source's set contains "-ItemList:Encoder" with the same value, since an item encoder is written as an item and not as ©swr. The ffprobe tag comparison stays in place for everything else.

The timing check needs care for fragmented MP4 sources. FFmpeg's own stream copy stretches the last sample of a fragment to a whole frame, so its packet durations differ from the source's. Comparing against that reference would make the test reward FFmpeg's guess over the source's real lengths.

For sources whose format_name starts with "mov,mp4", I'll drop duration from the packet fields compared against the reference, while still comparing pts, dts, size and flags. I'll also add a separate check that the output's codec_type,duration_ts lines for audio and video streams match the input's. Filtering to those two stream types matters because the output gains a timecode track and may carry data tracks whose lengths are not the subject here. Non-MP4 sources keep the full comparison including duration.

Other edge cases are handled on the writer side: a file that is not a box file, a moov that is too large or unreadable, and damaged metas all fall back to keys. The test's claim holds only for the sources in the parameter list, so I should probably make sure that list includes an MP4 with iTunes items and an encoder item. Otherwise the new branches never run.